Peak memory during a simulation run is too high for very large netlists. While the netlist is read and the circuit is built, every element and .set line is held as a fully parsed statement with its own strings for name, model, nodes and parameters. The circuit also keeps a pointer back into that netlist. On big inputs this costs far more than the text itself. Memory at this stage should stay close to the size of the source text. Errors such as a duplicated element name must still point to the file and line where the name first appeared.

Today `Circuit::build` walks `netlist.statements` twice. The first pass adds elements and applies .set lines. The second connects pins after the natures are known. To report a name that is used twice, `addElement` records each instance's statement index in `statementOf_`. It then looks back through `netlist_` to the `SourceLoc` of the first statement. Before either pass it counts elements and pins from `netlist.statements`, rejects anything at or above `INT32_MAX`, and reserves storage. All of this assumes the netlist stays a vector of fully parsed `Statement` objects for the whole build. That vector is what makes memory so heavy.

The reader is getting a mode, used by `runSimulation`, in which checked element and .set lines are kept as plain text in `netlist.lines`. They are parsed back into a statement only when the circuit is built. So `build` has to stop assuming a statements vector. I will route both passes through a `forEachStatement` helper that yields one `Statement` at a time, from whichever form the netlist holds. That change breaks `statementOf_` and `netlist_`: with text storage there is no statement to index, and the yielded statement probably does not outlive its callback. Keeping a per-instance copy of the `SourceLoc` would bring back the cost per line I want to remove. So I will store only a line number in `lineOf_` and a small index in `fileOf_`. That index points into `files_`, which gains a new entry only when the file differs from the previous one. Included files that interleave may repeat a name in `files_`, but that stays cheap.

The upfront counts need care as well. In lines mode `netlist.statements` is empty, so the counts come to zero. For the element reservation I will add `netlist.lines.lines.size()` as an upper bound. The pin count cannot be known without parsing, so the `INT32_MAX` guard moves into `connect`, checked as `pinNode_` grows. It reports the statement whose pins cross the limit, which is a better message anyway. I am dropping the early check on element count. I have not shown that every other limit still holds, so that needs a look.

With callbacks, errors return through `forEachStatement` rather than from inside a loop. I will let `build` fall through to its cleanup and return `e` at the end. The second pass runs only if the first succeeded. A side benefit is that the build-only vectors, `files_`, `models_` and `modelIndex_` are now cleared on failure as well. The old early returns skipped that and left `netlist_` dangling. `runSimulation` also has to free `netlist.lines` next to the statements before `malloc_trim`.

Alongside this, the arena's `allocate` gains an alignment argument, and `array<T>` packs to `alignof(T)` instead of always padding to `kAlign`. With many small arrays, that reclaims padding. The `Instance` placement passes `alignof(Instance)` explicitly, so it no longer relies on the default. Chunks start page-aligned, so the padding can reset to zero after `grow`.

Tests should build the same netlist from statements and from lines and check that the circuits match. The duplicate-name message should still give the first file and line, including when the first use sits in an included file and the second is in the parent. A .set line that names an element not yet declared must still fail at the .set line's location. Errors in either pass should surface unchanged. A test that allocates mixed types from the arena should confirm that each pointer is aligned for its type.